The main window does not yet open its secondary windows or sit in the tray. Choosing the graph, the ReadMe or the About command from the menu does nothing, because no window is made for them. The program has no tray icon or tray menu either, and its window has no program icon. What is wanted: each command opens its window once, and choosing it again brings back that same window. A tray icon gives Restore, Move, Size, Minimize, Maximize and Close. The icon goes away on every way out. A graph that stays open after the main window closes must keep working safely.

Today the Quorvil constructor ends by wiring the timers and setting the client height. The FormRegistry m_forms has no factories registered in it, so mnuGraph, mnuReadMeItem and mnuQuorvilItem find nothing to show. The old test proved this: it had to install its own placeholder widget for frmGraph, and it expected frmHelp to stay null after the ReadMe command. Form_Unload is empty. Form_Load sets LastState and stops the timers, but it never touches a tray icon.

I register the factories in the constructor, because m_forms already owns the "one window per name" behaviour the commands rely on. The other tests used to go through a separate showSecondaryWindow helper. They now build their own FormRegistry, which means the registry is the single path for opening these windows, and I don't keep a QPointer slot for each window. frmHelp and frmAbout need nothing from the main window. frmGraph gets m_graphState and this as its source. The graph state lives on Quorvil, so it outlives each time the graph window is opened and reopening it keeps its history. I also set the window icon from programIcon() here.

For the tray, Quorvil holds an iconModule m_tray. Form_Load adds the icon with mnuTray and a callback that returns LastState, so the restore logic knows which state to go back to, and it sets the tooltip "Quorvil". The six tray actions each get a slot. Restore, Move, Size, Minimize and Maximize hand off to the matching tray helpers, with the window passed in. Close calls UnloadAllForms, the same path as Exit, so every secondary window goes away too. Nothing in that path stores the window position: the old test closeBoxStoresNothing already expects the position to stay unstored on close.

The icon has to be removed on every way out. Form_Unload covers the normal path. endAtOnce returns EndProgram without running an unload, so it needs its own RemoveTrayIcon call, or the icon would stay behind in the notification area. The offscreen platform has no tray, so AddTrayIcon must cope with that and hasTrayIcon() must report false. It is worth checking that RemoveTrayIcon does nothing harmful when there is no icon, or when it is called twice.

The subtle case is a graph that outlives the main window. Closing Quorvil with the close box leaves other windows open. The graph reads bare temperatures and the F/C choice through the GraphSource interface, which Quorvil now implements by reading m_sensors[sensor - 1].bare and the op1F and op1C buttons. Those controls are about to go, so Form_Unload finds the graph through m_forms and calls setSource(nullptr). The graph then has to scroll on without drawing any trace. I do that instead of closing the graph, because the close box is meant to leave the other windows open.

The tests should pin down three things. First, each command opens its window once, a second trigger returns the same window, and Exit deletes all three once deferred deletes are flushed. Second, tray Close ends the program with Misc/Left and Misc/Top unstored and the About window gone. Third, after a tick the graph shows sensor 4's magenta at the expected row, and after q.close() thirty more ticks leave column 398 free of every trace colour.